The documents browser benchmark tells us little. It lists 100,000 documents of a single date range and compares the fill against a plain data-layer read. The two are run as separate timed benchmarks, so machine noise lands unevenly on each. It also measures only a reload of a window that already exists, never a first load in a fresh window. It says nothing about how much memory the whole program uses while holding such a list, and nothing about whether each stage of a fill grows linearly with row count. I want all of these checked against bars so that regressions are caught.

Right now the bench generates demo databases with the document count forced to 143,000, expecting about 100,000 invoices and delivery notes between 2025 and 2026. It wires up one global AppContext. It then registers two benchmarks, BM_LayerReadDocuments and BM_FillDocumentsList, each with a minimum time of three seconds. At the end it divides their recorded times and checks the ratio against 2.0. Because the two runs happen at different moments, any drift in machine load lands on one side and not the other. The only path covered is a reload: the window is built once and FillMoves is called repeatedly.

I want to use the paired helpers the support header now offers. registerPair runs A and B in alternating order on every iteration, and pairRatio returns the median of those per-pair ratios, which is far less exposed to noise. The reload case pairs the layer read with FillMoves plus processEvents on one long-lived window. The first-load case uses the beforeEach hook, which is untimed, to destroy the previous window and build a new browser before every pair, so the timed part is a real first fill. Both cases keep the 2.0 bar. With RecordingReporter gone, a plain ConsoleReporter is enough. I also have to reset the fresh window once the benchmarks finish, while the program objects are still alive.

Setting up the context is now needed in two places: the main run and the memory child. So I'll put the dialogs, shell, clock, connections, log, state, settings and context into one Program struct and build it from a folder. Opening a browser follows the same pattern each time: choose optAll, tick the three kind checkboxes, set the dates. I'll write that as one function. It should look up the date controls as QDateTimeEdit, because a QDateEdit lookup is probably too narrow for those widgets. Instead of forcing a document count, I'll take the stock volume options and widen the range to start in 2020, so the list holds over 100,000 rows. The bench will print the actual count so nobody has to assume it.

Peak memory only means something when measured across the whole process. A run that has just done many benchmark iterations would give an inflated number. So the binary will re-run itself through runProcess with "--memory" and the folder. That child builds a Program, fills the list twice the way a user reloads, and prints its own peak. The parent reads peakKilobytes from the ProcessRun and checks it against 120 MB. Filling twice matters because the block pool in RowSet can hold up to 96 MB between results, and a second fill is where retained memory would show up.

For linearity, BM_FillPasses builds a synthetic RowSet with the browser's fourteen columns, including nulls in some qnr columns. It runs it at 10,000, 100,000 and 1,000,000 rows with three iterations each. Every pass is timed on its own: building rows with movesRow, appending, fitting columns, selecting the last red row with kNoDetailsColor, painting through processEvents, and clearing. The best time per pass is stored as seconds per row. For each pass, the largest per-row cost divided by the smallest must stay at most 1.3. Passes that cost almost nothing would produce wild ratios out of timer jitter, so I'll clamp both sides to a floor of 0.05 µs per row before dividing.

What the checks have to pin down: reload and first load each stay within twice the layer read by median pair ratio; every fill pass scales linearly within 30%; and the whole program holding the list twice stays under 120 MB. The exit code must be nonzero if any of these fails.